When the fuzz harness writes a document back to X12 text, line-end terminators do not come out the way the program itself writes them. Refusals are also reported only as yes or no. The harness should write what the program writes and say why the writer refused.

Today WriteText always calls saver.ToText(ndRoot, false) and reduces the saver's error to a bool through pbRefused. When the terminator is a line end, probably the case where nSelimiter is 0, the written text then differs from what the program produces. That leaves the round trip checking a layout the program never emits. Passing nSelimiter == 0 as the second argument makes the saver write CR LF there, as the program does. Every other separator keeps false.

I'll also replace the bool out-parameter with a string pointer that receives saver.sError(). An empty string still means no refusal, so the first write keeps its early return. The second write, of text read back from our own output, should never be refused. With the message in hand, the fuzz target can print it and trap, which beats a bare failure. The declaration's comment needs the same update. A test should pin down that line-end terminators survive the round trip and that any refusal on rereading traps with its reason.